The tile-export code still carries leftovers from an earlier way of producing tiles. These are the GDAL translate options wrapper with its gdal_utils include, and a helper that builds the exporter's tile name template. Nothing uses them any more, and they mislead readers. Clear them out so the code reflects how export works now.

This header wraps GDAL handles in HandleOwner aliases. Among them is TranslateOptionsPtr, which owns a GDALTranslateOptions and frees it with GDALTranslateOptionsFree. That alias is the only reason gdal_utils.h is included here. Elsewhere there is tileNameTemplateFor, which joins the tile directory to maskWithExtension(mask, extension), and its declaration says it is the exporter's name template. As far as I can tell, the exporter no longer builds tiles through translate options or through that template, so both are dead. I still want to grep the whole project for TranslateOptionsPtr, GDALTranslate and tileNameTemplateFor before deleting. Any file that relied on this header to pull in gdal_utils.h indirectly will also need its own include.

I could keep the helpers in case they are needed later, but unused wrappers suggest a code path that no longer exists. joinDirAndName and maskWithExtension stay because other code probably still calls them. Nothing here changes behaviour, so no new test is needed. The check is that the project builds cleanly and the existing export and path tests still pass.